When the object manager collects garbage and finds a non-persistent object that is still valid, it logs a "Memory Leak" report and drops the object from its tables, but never deletes it. Nothing else owns the object, so it truly leaks. A save game that names such a class would leak again at every collection. The manager should still report such objects, and it should also free them.

Today `MvObjectMgr::CollectGarbage` clears an object's slot and its `idMap` entry, then branches. A valid object is only logged with "PLEASE REPORT: Memory Leak! Super::Destroy() missed on type …" and left alone, on the theory that deleting it might trip over whatever it still holds. Only invalid objects go into `dropped` to be deleted once the tables are whole. But the manager is the object's only owner, since it deletes everything it holds when it empties, so once the object is out of its tables nobody can free it. I will keep the report, and add the object to `dropped` in both cases. Its destructor finishes the game-object teardown that its own Destroy skipped. I also have to update the header comment on `CollectGarbage`.

For tests, `WorldLeakyObj` gets a live counter that the constructor increments and the destructor decrements. The world test then checks that the report is logged, that slot 0 is now invalid, and that the count is back where it started. It no longer deletes the leaky object by hand. A save-game test also loads a persistent leaky object, clears its persistence, and saves again. After that the object should be reported and freed.